The same "open a path for reading, reject folders, close on failure" sequence is written out three times: in IsReadableFile, in ReadFileBytes, and in FileChannel::OpenForReading, which also needs the file size. The copies can drift apart. One shared routine should do this open-and-check, and it should be able to hand back the size.

Today IsReadableFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and treats it as readable only when fstat succeeds and the entry is not a directory. It then closes the descriptor. ReadFileBytes repeats the open and fstat, closing the descriptor and returning false on a directory. FileChannel::OpenForReading does the same again and also keeps st_size. Only IsReadableFile rejects an empty path up front.

I will add one routine to the path helpers, OpenFileForReading, declared in the header. It returns the open descriptor, or -1 on failure, and writes the size through an optional pointer. Returning the descriptor means callers keep the fd they already use and skip a second open. The routine keeps the empty-path check, so ReadFileBytes and FileChannel now also fail early on an empty path, which is harmless. IsReadableFile becomes open-then-close. The header needs <cstdint> for uint64_t. Tests should check the following:
- a directory is rejected by all three callers, and no descriptor leaks;
- a missing or empty path fails;
- the size given to FileChannel matches the file's length.